When a bridge is left running from its ROM, for example after an update was cut short, the window cannot bring it back. The user has to go to a terminal and run `recover FILE`. The window should accept that chip's firmware file and refuse another chip's, then let Run restore the firmware the way the command line's recovery does.

Today LoadBtnClick checks a chosen file with CheckWithRunningBridge. That assumes a firmware is running that can be asked about the file. A bridge in its ROM has none, so the check cannot vouch for the file, and Run never offers recovery. When form.selected.runsFromRom is set, I branch before that call and check the file with PlanRecover, using the entry's path and form.chip.ChipTypeCode. That is the same check the recovery itself applies. If the plan has no refusal, I mark the load Accepted, enable UpdateBtn and say in the status that Run writes the file to bring the firmware back. Otherwise I record the load as Refused with plan.reason and show it through ShowFileRefusal. Reusing the recovery's planner keeps Load File and Run from disagreeing about a file.

Run needs a matching path. An update on a ROM bridge goes to a guarded recovery instead, with no backup and no rehearsal. The status check should also tell the user to load the file and press Run. The test should load a foreign file first and expect a refusal, then load the right file and expect it accepted. Run should then succeed, a refresh should no longer mention the ROM, and the flash should begin with the file.